The carver takes RAR archives by walking their block headers up to the end block. It does not account for archives whose headers are encrypted. In RAR 4 the main header carries a flag for this. In RAR 5 an archive-encryption block comes before the main block. After that, the bytes are not readable headers, so any walk is guesswork and can produce a wrong length or a bogus file. Such archives should not be carved as RAR at all. Tests should cover both versions, and the existing RAR cases should keep passing.

The RAR test builds archives with an inline Python writer, kRarWriter. It takes a version ("4" or "5"), the index of a broken header, "packed" or "stored" for the last file, a fourth word that is either "extra" or anything else, and then the file sizes. The C++ helper Rar passes the fourth word as a bool: "extra" or "plain". The existing cases check that whole archives end at their end block, and that a broken header CRC yields a partial file that stops at the broken offset. No case covers an archive whose headers are encrypted, so the carver has never been tested against one.

In RAR 4 the main header's flags include 0x0080, meaning every header after it is encrypted. In RAR 5 the sign is a block of type 4, the archive encryption header, placed after the signature and before the main block. Either way, the bytes that follow are not headers the carver can parse. The right result is to take nothing, not to walk on hopefully. A walk that stops on a bad CRC would produce a "partial" RAR, and that would be wrong too. The carver side presumably needs to recognise both markers and decline. I still need to look at where the RAR walker reads the main header and its first block to confirm that.

For the writer I turn the fourth argument into a three-way word: "plain", "extra" or "locked". I keep extra as the test of that word equal to "extra" and add locked as the test for "locked". This is simpler than adding a fifth positional argument, because the sizes are read from index 5 onward and a new argument would shift them. In version 4, locked sets 0x0080 on the main header. In version 5 it puts a type-4 block ahead of the main block. Its body is a zero version, zero flags, a KDF count of 15 and zeroed bytes for salt and the rest. It is well formed enough to carry a valid CRC, so the carver cannot reject it just for being damaged.

One detail is deliberate. The file headers that follow are still written in the clear. If the carver ignored the flag or the encryption block, it would walk them happily and report a full RAR. So the test checks the marker itself, and not whether the walk happens to fail on random bytes.

On the C++ side, Rar's extra parameter becomes a const char* and is passed through as a QLatin1String. The Case struct in RarArchivesEndAtTheirEndBlock swaps bool extra for a const char*. The four existing cases become "plain" or "extra" with the same meaning as before, so their expectations do not change. I should check whether Rar has other callers that still pass a bool. The broken-CRC case in this test looks like it passes a literal that would need updating.

The new test loops over both versions. Each builds a locked archive with a single 3000-byte file, follows it with 8192 zero bytes, and carves. It checks that whatever is found at index 0 either does not exist or is not in the "RAR" folder. That leaves room for another carver to claim something without forcing a particular outcome, while pinning that no RAR is produced. It needs std::strcmp, so cstring may have to be included if it is not already.